The control picture test still builds its own ad-hoc fixture object and reaches everything through `f.`. It does not share the fixture the knob and readout tests use, so it misses whatever that shared setup gives them. That includes a recorder that reports a begin inside an open gesture, or an end without one, as a fault of its own. The picture test should sit on the same common base as the other control tests and check gesture balance the same way, so every control test agrees on what "balanced" means.

Right now KnobsAndReadoutInEverySkin is a plain TEST that makes a local ControlFixture named f. It builds its six UlvakKnobs, the held knob and the LENGTH ValueReadout against f.context, sets values through f.parameter, and at the end checks f.gestures.balance() is empty. The knob and readout suites are moving off the multiple-inheritance pattern (::testing::Test plus ControlFixture) onto SequenceFixture from GestureSequence.h. That header's fixture is a gtest fixture on its own. It carries a manual clock for animation and a recorder that flags nested begins and orphan ends. Leaving the picture test on the old support header would keep two fixtures alive, and this test's balance check would be weaker than everyone else's.

I'll define a small ControlPictures struct deriving from SequenceFixture in an anonymous namespace and turn the test into TEST_F. Then context, parameter and the recorder are members, so the f. prefixes go away. The recorder is reached as events rather than gestures, matching the renamed member the other suites now use. I could instead instantiate SequenceFixture locally the way ControlFixture was, but it now derives from the gtest base, so deriving is the natural fit. It also keeps setup and teardown under gtest's control.

Behaviour should otherwise stay put. The PNGs are drawn the same way, the knobs[4] mouseUp still closes its gesture, and resetTheme() still runs at the end. The final EXPECT on events.balance() being empty is what the test pins down. It now also catches a begin inside an open gesture or an end without one, not just an unclosed gesture.